Right now, posting an edit simply writes the typed record over whatever is in the file. If another program changed and stored the same record while it was on screen, which is possible because no lock is held between edit() and post(), that change is silently lost. A post should detect this and ask the application, through an event, whether to overwrite. If the application declines, the edit ends without storing anything, the dataset shows the record as the file now holds it, and post() returns false. Tables opened exclusively need no such check.

Today edit() reads the current file record into buffer_ and switches to Edit. Nothing remembers what that record looked like. post() loops on writeInsert or writeEdit, both of which return a bool. On false it fires onPostError and may retry. On true it goes back to Browse and resyncs. So a source has no way to tell whether the file moved underneath the edit, and it has only two outcomes to report: stored or refused. A conflict needs a third one, where nothing is stored and the edit is still over. I'm changing writeEdit to return a three-way WriteOutcome: Stored, Refused and Superseded. writeInsert stays a bool, because an insert has no earlier version to lose. post() maps that bool onto Stored or Refused.

The base for the comparison has to live in Dataset, because the source only learns what the person saw through it. I'll keep editBase_, set it from buffer_ in edit(), clear it in cancel() and in the browse transition, and expose it to sources through a protected editBase(). The end-of-post code (back to Browse, clear modified_, notify, resync on the stored record) is now needed both after a store and after a superseded post. I'll pull it into endEdit() rather than duplicate it. A superseded post first runs editDiscarded(), as cancel does, so anything staged for the edit is dropped, and it returns false without calling afterPost. Superseded must not route through onPostError, because retrying would just overwrite what the person declined to overwrite.

The comparison itself goes in the DBF source, under the record lock, because only under the lock does the file's version stop changing. If the versions differ, the question must be asked with the lock released, so the other program is never left waiting on a person. It follows that after the answer the lock is taken again and the record compared again. A second change made while the question was open gets asked about too, this time against the version the person just accepted. When ours ends up written over theirs, memo block numbers we didn't touch have to come from theirs. Otherwise we would point at blocks the other program freed. That is what overTheirs does. An exclusively opened table skips the check, and so does an empty base.

One wrinkle is the deletion flag. A recall done while editing changes byte zero in the file. Without handling, that would look like someone else's change, and the typed buffer would still carry the old flag. editedRecordFlagChanged(flag) sets that byte in both buffer_ and editBase_ while in Edit and sends a Record notify. The source's recall path probably needs to call it, and that still needs a look. The post's header comment and the new event's comment should spell out that overwrite starts as true.

Tests should cover these cases: an edit with no outside change posts normally, and onEditConflict never fires. A change by another handle fires the event. Leaving overwrite true stores ours, with the other side's untouched memo blocks kept. Setting it false returns false, leaves the dataset in Browse showing the file's record, and skips afterPost. A change made during the question is asked about again. An exclusive table never asks. A recall during an edit doesn't count as a conflict.